The library keeps two ways of reaching the data file: memory-mapped views when the platform table offers them, and ReadAt into the read-ahead buffer. Every cost and fault test has to run both ways, and the fault-injection test support carries extra machinery just for views. The view path is being retired, so only the buffered path should remain. The test support should fault and count the remaining slots only, and the tests should check the buffered costs alone.

Right now FaultPlatform wraps the table in force but offers no views unless a test calls ForwardViews. ForwardViews installs counted, failable wrappers for MapView and CopyToView and passes UnmapView and CopyFromView straight through. That is why the Slot enum has MapView and CopyToView entries. There is also a separate WithoutViews guard that installs a copy of the current table with all four view pointers nulled, so a test can force reads through ReadAt. The read and kill cost tests loop over views and buffer. They compare against kViewBytes in one mode and kWindowBytes in the other, and they check that cache.view is cleared at unlock.

With the view path gone, all of this is dead weight. I am deleting ForwardViews, the FMapView and FCopyToView wrappers, the two slots and WithoutViews outright. Keeping ForwardViews as a no-op would let tests believe they still cover something. Removing the slots shifts kCount down, and anything sized by kCount follows on its own. The header note saying views stay off until ForwardViews is called is no longer a caveat, so it goes too. I still need to check whether PlatformOps and PosixPlatform keep the view fields, and whether anything else calls them.

The tests collapse to the buffered case. The expiry walk should read at most length / kWindowBytes + 1 windows, locked or unlocked, and hand the buffer back at unlock. A reverse chain should cost one ReadAt per message. A locked kill should count frame and base header writes by fdData alone. A pass of kills should read nothing beyond its windows.